Opening a compound document by path uses a plain stream read. When the path names a pipe, a device or a folder, the open can hang, or the stream can report a size that means nothing. Only regular files of bounded size should be accepted. Anything else should come back as a read error, and an oversized file as too large.

Right now CompoundFile::OpenFile opens an ifstream, seeks to the end and takes tellg as the size. It rejects a negative size, compares the size against kMaxFileSize, then reads that many bytes. For a FIFO or a character device, the seek and tellg give no real length and the read can block. A folder may even open, and it fails only later. Other loaders in the project are moving to the shared ReadWholeFile helper from platform/read_file.h. I'll use it here too, so the regular-file check and the size bound live in one place and I don't bolt an fstat check onto this one site.

I pass kMaxFileSize + 1 as the limit. The helper's kTooLarge result maps to CompoundError::kTooLarge, and every other status maps to kReadError. As a backstop I also check whether the buffer came back larger than kMaxFileSize. I'm not certain whether the helper treats the limit as inclusive, so this keeps a file of exactly kMaxFileSize accepted and anything bigger rejected. Tests should pin down: a FIFO path returning promptly with a read error, a folder path giving a read error, a file of kMaxFileSize + 1 bytes giving kTooLarge, and an empty regular file reaching Open with an empty buffer.